When the database cannot be opened, the goods entry window hides the problem. The pick lists come up empty. Opening a restock or edit for an existing item behaves as if the item did not exist. A failed restock or edit shows only a generic write-failure box. The operator is never told the database is unavailable, and that fact never reaches the usual unavailability report. This window should report an unopenable database the same way the rest of the application does. Real write refusals should still appear as stop messages.

Right now FillPickList adds whatever PickListValues returns. The constructor calls LoadGoods and treats any empty result as "no such row", then zeroes goods_id_ so Save reports it later. Restock and Edit failures go straight to ctx_.ShowMessage with MessageKind::Stop. The lookup functions are being changed to return std::expected carrying a DbError. PickListValues returns a list or an error. LoadGoods returns an optional record or an error, so a missing row and a failed query are now different things. GoodsError gains an Unavailable kind with a reason. This window has to follow those signatures.

For the pick lists I use value_or(QStringList()). The lists simply stay empty, and I don't add a second report, because the unavailability is reported from another path. In the constructor I check for both an error and an empty optional before loading the record. Only when the error carries the unavailable flag do I call ctx_.ReportDatabaseUnavailable with its message. A missing row, or some other query error, still just zeroes goods_id_ as before.

For Save I add a small ShowGoodsError helper, matching the ShowMoneyError the ledger page uses. Unavailable goes to ReportDatabaseUnavailable with the reason; every other kind keeps the stop message. This keeps the branching in one place instead of copying it into each Save case.

A test should check three cases:
- With an unopenable database, the constructor triggers exactly one unavailability report and leaves goods_id_ at 0.
- A nonexistent id triggers no report.
- A restock that fails as Unavailable reports, rather than showing a message box, while NotAllowed or Gone still show the stop message.